In the header list, the number of lines a value takes up is worked out separately in several places. The row delegate's size hint, the view's total content height, and the click handling for the "..." button each count newlines in the value text themselves, and the display text is also built separately. If any of these drifts, expanded rows, scroll extent and the clickable "..." area stop matching. There should be a single definition of how many lines a value has and how many a row shows, so the layout, scrolling and clicks always agree.

Right now three places answer the same question. `HeaderLineDelegate::sizeHint` fetches `kValueRole`, checks `kExpandedRole`, and counts `'\n'` plus one when expanded. `HeaderListView::ContentHeight` repeats that loop body for every row, using a bare `'\n'` literal instead of `QLatin1Char`. `mousePressEvent` decides whether a row is multi-line by checking whether the value contains a newline. The model's `DisplayRole` builds its own value string by calling `toDisplay_` and removing carriage returns, apart from `kValueRole`. Nothing is wrong with any one copy today. The trouble is that the scroll height and the painted row heights only agree because two hand-written copies happen to match, and any later change to how the value text is formed, such as trimming or line-ending handling, would have to be made in every copy.

I want the model to own the fact "how many lines is this value". I'll add a `kLineCountRole` to `HeaderListModel`, computed from the `kValueRole` text as newline count plus one. Then the view-side question "how many lines does this row show" becomes one static helper, `HeaderListView::ShownLines`. It returns 1 when the row is not expanded and the line count otherwise. I'm putting the expanded/collapsed choice in the view rather than in the model. The model already exposes `kExpandedRole` separately, and "lines of the value" is a property of the data, while "lines shown" is a layout decision. I'm making the helper static so the delegate can call it without reaching into view state. It only needs the index.

With that in place, `sizeHint` and `ContentHeight` both feed `ShownLines` into `RowHeight`, so they cannot disagree. `mousePressEvent` treats a row as multi-line when the line count is greater than one, which is the same as containing a newline. I'll also have `DisplayRole` build its text from `data(index, kValueRole)` instead of calling `toDisplay_` again. I still need to check that the `kValueRole` branch produces the same text the old display path did, `toDisplay_` output with `'\r'` removed. Otherwise display text and line counts could silently change. If it keeps carriage returns, they won't affect the newline count, but they would reach the display string.

Edge cases: an empty value has zero newlines, so it counts as one line, and `RowHeight` already clamps to at least one line anyway. A trailing newline counts as an extra line, as it did before. Collapsed rows always report one line regardless of content. The header needs the new role and the `ShownLines` declaration. Roles are appended after `kLabelRole`, so existing role values don't shift.

A test should check that, for a value with two newlines, `kLineCountRole` is 3 and that `ShownLines` gives 1 collapsed and 3 expanded. It should also check that `ContentHeight` equals the sum of the delegate's size-hint heights across rows. `DisplayRole` should still produce label, tab, and the value text without carriage returns. Finally, a click in the "..." area should act only on rows whose value spans more than one line.